Looking up a translated string is verbose and inconsistent across the codebase. Some call sites spell out `TLanguage::Instance()->GetStrRes(...)` with `QStringLiteral` or `QLatin1String` wrappers, and several files define their own small local helper under different names. I want one shared, short way to fetch a localized string by key, used everywhere, so call sites read cleanly and behave the same.

In the profile chart, `DrawGraph` fetches the kilometre axis label through `TLanguage::Instance()->GetStrRes(QStringLiteral("String_Km"))`. `PaintScale` fetches its format string with `GetStrRes(QLatin1String(FKind.LabelKey))`. Elsewhere, several translation units carry an anonymous-namespace `text` or `languageText` wrapper that does the same thing. The duplication is the real problem: every file reinvents the helper, and the direct calls are noisy. I'll add a free `LanguageText` next to `TLanguage`, with overloads for `const QString&` and `const char*`, so string literals can be passed directly. Then I'll delete the local helpers and switch every call site over.

In this file, `"String_Km"` now goes through the `const char*` overload, which wraps the key in `QLatin1String`. It did the same job before via `QStringLiteral`, so the key is unchanged. `FKind.LabelKey` stays wrapped in `QLatin1String`, so it resolves to the `QString` overload. The lookup result should not change, since both overloads forward to `GetStrRes`. The existing chart rendering tests are probably enough; a small check that both overloads return the same resource for a given key would pin down the new helper.